When a shader parameter gets no value from the import records or from the tables, the import should write nothing for it. The shader keeps the entries it already has, and the console stays quiet. Empty parameters must not overwrite or add data that nobody asked for.

I am reworking how parameter values are resolved. Given values from the records, and the sets those values name, now hold over sets that table defaults name. The material test no longer needs an explicit refraction record because the Glass preset supplies one. That raises the case where nothing at all supplies a value. I have not yet checked what the writer does with an empty value. It probably writes a default-constructed entry or reports a fault. Either way that is wrong: an empty value should be a plain no-op, not a zero and not a message.

The core test should cover two kinds of parameter with no value: Sub, a link-like kind 1100 at id 12, and Depth, a real-like kind 3 at id 13, both declared on the Noise shader. The build must still produce a shader and leave the console empty. Ids 12 and 13 must be absent from the shader's data. The existing entry at id 10, which I expect to be 2.0 from the helper's setup, must stay as it is.